The gas-level lamp and its label at the foot of the side panel are still built and wired up by the main window, even though the side panel already owns the strip they sit in, along with every other light and display. The main window has to reach into the panel's strip, and the panel cannot say that it holds the lamp. The side panel should own the lamp and its label. Clicking either one should still open the gas-level window, the label should still take its translated text and hint, and tests should be able to reach both through the panel.

Today the side panel builds the lights, the live displays and the injector rows. It also keeps m_panelLampy, an empty strip at its foot, and exposes it through PanelLampy(). The gas-level lamp (Led1) and its text (z) are fields of the main window and are built by ZbudujPolecenia alongside the factory-settings button and the controller menu. So the strip's contents belong to a different object than the strip itself. The panel's description of what it holds is incomplete, and the main window has to know the panel's layout.

I'll move the lamp's construction into UtworzKontrolki, next to the injector rows. I'll draw the round grey lamp with a painter, the same way ObrazCentralki draws the central unit's picture. The label gets its text from the language module's component text number 153 and carries that tag as a property, so translation still gives it both text and hint. Both labels keep their old object names, "Led1" and "z", because those names are probably used elsewhere, for example by the translation or by tests that trace by name. For the click I'll reuse the panel's existing eventFilter rather than subclassing QLabel: install the filter on both labels and react to MouseButtonRelease. The panel doesn't know about the gas-level window, so I'll add a pokazWpg callback to Okno, matching poziomGazu, and the main window binds it to PokazWpg in ZbudujPanelBoczny.

Whatever layout the strip already has is deleted and replaced with a horizontal row: the lamp first, then the label with stretch 1, so the text takes the remaining width. An edge case is that the filter already handles the central unit and then falls through to QObject::eventFilter. The new check has to sit alongside that and not swallow the event, so other handling still runs.

On the main window, Led1 and z come off the class and ZbudujPolecenia no longer builds them. Any remaining use of them, such as font fitting or visibility toggling, still needs a look. PanelLampy() gives way to Lampka() and PodpisLampki(). The existing test should click each of the two labels through the panel's getters, assert that each is visible and opens FrmWpg, and then check that the window still follows the live gas level.